The downloader's proxy argument does not follow the proxy setting the way the rest of the application reads it. A proxy host entered without an "http" scheme should mean a SOCKS5 proxy everywhere, and an "https://" host should be used as an ordinary HTTP proxy. The downloader should get the same proxy URL that the application's own requests use. Otherwise a SOCKS5 proxy is probably passed on in a form the downloader misreads, and its traffic does not go through the proxy the user set up.

Today the proxy rows in this test cover only an "http://" host and an empty port. An "http://px" host with port 8080 becomes "--proxy http://px:8080", and an empty port drops the option. A host without a scheme probably reaches the downloader as plain host:port. A nearby options test expects exactly that today, with "127.0.0.1:3128". The application's own requests treat that same setting as SOCKS5. So the downloader and the rest of the program disagree about one setting. I want to build the downloader's URL with the same interpretation, not add a second set of rules. The alternative of keeping host:port and letting the downloader guess is what causes the mismatch now.

The edge cases the test must pin down are these. "https://px" maps to "http://px:8080", because the proxy itself is spoken to over plain HTTP. A bare "px" becomes "socks5://px:1080". An explicit "socks5://10.0.0.1" keeps its scheme and gets the port appended. A port such as "80a" is not copied verbatim: it goes through numeric conversion, which yields 0, so the expected URL is "http://px:0". The empty-port case still produces no proxy option. Other consumers also need to follow this. The expected value in the downloadOptions test must become "socks5://127.0.0.1:3128". The player's proxy entry should give nothing for bare or SOCKS5 hosts, since the player cannot use SOCKS5. ffmpeg probably needs a refusal rather than silently bypassing a SOCKS5 proxy.